When a photo batch is stitched, each output name is reserved by creating an empty file. A run that is killed leaves those empty files behind, and the names are not coordinated with conversions started from the converter window, so two jobs can pick the same numbered name. When a photo fails, the message also omits what the system reported. Names should stay reserved from choice until the picture lands, leftovers from killed runs should be cleaned up, and failures should say why.

Today each worker in StitchPhotoBatch takes a local claimMutex and calls the command-line ClaimOutputName. That helper builds a name, creates it empty with an exclusive open and retries on EEXIST. On failure, ReleaseOutputName unlinks the name only if it is still a regular, empty file, and it skips this entirely for jpeg::kDamaged. The reservation is only an empty file. Nothing releases it if the process dies, and the converter dialog computes its names with BuildOutputName without reserving anything. The helpers belong only to the CLI, so the two paths cannot see each other's choices.

I'll move to exporter::ClaimOutputName, which fills an OutputNameClaim kept in each Outcome, and drop the CLI pair. The claim is held until the picture is renamed onto the name. It is released on every path, including signals, and a leftover from a killed run is swept by the next run. I probably no longer need the mutex, because the shared claim has to cope with concurrent callers anyway, but that needs checking. The dialog and the video batch move to the same claim. There, the claim is shared with the library job so it outlives the call.

Since the claim itself occupies the name, StitchJpeg is probably called with overwrite set true, and it now returns a reason that I append in parentheses to the failure text. I release the claim after every attempt. For a damaged photo, the picture written over the claim has to survive that release. Tests should pin down that parallel workers get distinct names, that a failure leaves no placeholder, that a damaged picture stays, that the message carries the reason, and that a leftover claim gets swept.